The editor test file does not follow the project's formatting rules. One local include and one Qt include are out of alphabetical order, and one test data row runs past the line length limit. It should be brought in line so the formatter check passes and later diffs stay clean.

The includes at the top of this editor test file are meant to be sorted alphabetically within each group. Right now "limite_ecriture.h" sits just after "environnement.h", ahead of the "fenetres/..." headers. QSaveFile sits between QAction and QLabel. The project's formatter would put each in its proper place. The "disque plein" row in un_enregistrement_rate_ne_change_rien_data is also a single long line, with its QString::fromUtf8 message at the end, and it is probably over the column limit.

I'm changing layout only. I move "limite_ecriture.h" between the radar window header and "model/cp1252.h", and QSaveFile between QPushButton and QToolButton. I break the long row before the message, lining the continuation up with the first << operator. The path, the boolean and the message text stay exactly as they are, so the test data is unchanged. No other file needs to change for this. The check is simply that the file builds, the tests behave as before, and the formatter reports nothing further here.